When an ordinary user saves the server address in "系统设置" and the program folder refuses the write, the dialog still says "已保存！" though nothing was stored. The user should see a plain failure message instead, so they know the address did not change.

Today saveServerAddress calls platform::writeIni and throws away its result. It always shows "已保存！", then reloads the session's address from storedAddress and accepts. writeIni already returns a bool, so the fix is small. I keep that result and show "保存失败！" when it is false, with the same message prompt and no title. I keep the rest of the flow as it is. Reloading the session from what is actually on disk already gives the right outcome: the old address after a failed write, and an empty one when there is no sys1.ini. The dialog still closes either way.

The harder case is a folder set up by an administrator that takes no new files but leaves sys1.ini writable. I still need to check that writeIni updates such a file in place rather than needing to create something beside it. The tests should run as an ordinary user in a folder that refuses new files, with three cases: sys1.ini writable, read-only, and missing. Each case should check the message shown, the file's bytes afterwards, and the session's address.